Several tests for the start-up upgrade need a data folder that cannot be written. Today they get it only by mounting a small disk and turning it read-only. Where no such disk can be mounted, for example under an ordinary account, these tests are skipped, so the read-only behaviour goes unchecked. These tests only care that the folder cannot be written. They should also run where that comes from the folder's permissions instead of a read-only disk.

In this file, the tests MiseAJourImpossible.DansUnDossierEnLectureSeule and UnFichierAJourEnLectureSeuleSAfficheSansMessage build a PetitDisque and guard it with EXIGER_PETIT_DISQUE. They put the collection in disque.chemin() and toggle disque.lectureSeule(). A read-only disk is only one way to get an unwritable folder, so the tests are skipped wherever the small disk cannot be had. SurUnDisquePlein really needs a full disk, so it keeps PetitDisque, and the disque.h include stays.

I'm switching both read-only tests to the helper from support/lectureseule.h. That is DossierEnLectureSeule with EXIGER_LECTURE_SEULE, and the same chemin() and lectureSeule(bool) shape. Because the calls are the same, the test bodies barely change: ancienneCollection(dossier.chemin()), the copy of "base vierge.kadro", and the expectations of echoue("lecture seule") and no messages. A per-test fallback to chmod would repeat itself across the window, restore and backup tests that make the same switch, so one shared helper is better.

Edge case: the failure text may differ between a read-only disk and a permission refusal. The restore test now checks dossier.parDisque() to choose the expected system reply. Here echoue("lecture seule") probably matches a message that does not depend on that reply, but it still needs a look under the permission path. The helper must also give write access back afterwards so reussitEnsuite() can succeed and the folder can be cleaned up. The tests should pin down that both paths run and give the same outcome.